The emulator's error reports (written to standard error, or to the file named by QOR_EMULATOR_LOG) are hard to use today. A line carries no time, so nobody can match it against a failing program run. Text passes through as-is, so control bytes or stray bytes from s3270 can end up in the log or the terminal. If the log file cannot be opened or written, the report is lost without a trace. What is wanted: every line is stamped with the local time. Non-printable bytes are shown visibly, while whole UTF-8 characters such as accented paths stay intact. A log that cannot be written falls back to standard error and says why.

Today ReportProviderError builds "qorprt emulator: " plus the text. It opens QOR_EMULATOR_LOG in append mode if that is set, otherwise it uses fd 2, and then loops over write. If open fails it simply returns, as its comment admits. A failed write breaks out of the loop with nothing said. The text is copied verbatim. The s3270 side used to mask control bytes with '?' in JoinData, and it now drops non-text lines instead. Even so, other problem strings (paths, reasons from elsewhere) reach this function unfiltered, so the reporting point is where the sanitising belongs.

I'll split out a WriteAll helper that returns false on failure, retrying on EINTR, so the caller can tell whether the log took the line. I'll also add a public PrintableText so it can be tested directly. For each byte it checks for a well-formed UTF-8 sequence: a lead byte in 0xC2–0xDF takes 2 bytes, 0xE0 and up takes 3, and 0xF0–0xF4 takes 4. The sequence also has to fit in the remaining text, and every continuation byte must be 10xxxxxx. If all that holds, the whole sequence is copied. Otherwise, printable ASCII from 0x20 up to 0x7E passes through, and everything else becomes \x with two lowercase hex digits. I'm deliberately not doing full UTF-8 validation (overlongs in 3-byte forms, surrogates). The point is readable logs, not strict decoding. A truncated sequence at the end, like "cut \xe2\x82", must come out escaped byte by byte.

For the timestamp I'll use platform::LocalNow and format "YYYY-MM-DD HH:MM:SS " into a fixed buffer with snprintf, putting it in front of the whole line. When there is no log configured, I write straight to fd 2 and stop there. With a log, I record errno from a failed open, from a failed WriteAll (falling back to EIO if errno is zero), and from close if nothing failed earlier. If any error was seen, I write to standard error a line with the same stamp, "cannot write " plus the sanitised log path and strerror, and then the original message minus its stamp, so the stamp isn't doubled. The log path goes through PrintableText too, since it comes from the environment.

The edge cases I'm settling here: a partial write that is then refused counts as a failure, and close errors matter because of deferred write errors on some filesystems. The errno snapshot is taken right after open, before anything else can overwrite it. There's also a cast of the write length to unsigned in WriteAll. It's harmless for report-sized strings, but it should stay that way.

The test belongs with the script-reply tests and should pin down PrintableText exactly. Plain ASCII passes through unchanged. High stray bytes and low controls are escaped, including \n, \t, ESC and 0x7F. A two-byte UTF-8 character inside a path is kept. A cut-off three-byte sequence is escaped. These cases fix both the escape format and the sequence-length rules. The timestamp and the log fallback depend on the environment and are probably better checked by hand than by a unit test.